When the app reconnects to a DX cluster node that logs the operator straight back in without showing its login prompt, the spots stay marked as down. The node's greeting is not taken as an answer to the login, and spots from that node do not count either. The app should treat the arrival of a spot as proof that the node has answered, because a cluster sends spots only to a connection that is logged in.

Today `ClusterLogin::Answers` returns false for every line it is given without `asked` when the cluster is known to ask for a login (`clusterPrompts_`) and its prompt has not come on this connection (`promptSeen_` is false). A node that remembers the operator and goes straight to "Welcome back" followed by spots never sends that prompt, so it is never seen to answer. I want any line that is a spot to count as an answer, and to check for that before the prompt guard. A spot is the strongest sign we have, since a node sends spots only to a connection that is logged in. Matching only "DX" would be too loose, because a greeting may begin with "DX". So I match "DX de " at the start of the line, ignoring case, in a small `IsSpot` helper.

The test for spots coming back gains a case for a node that asks no more. It holds a spot, answers with a greeting, and expects the spot text to appear after the welcome. The password-prompt case stays a non-answer, now with an extra "Password required" line before the prompt.